When a lens with tolerance lines is saved, whole-number tolerance values are written bare, as "SPT  3" and "THT HLD  0". They should be written the way the program writes other numbers, as "SPT  3.0" and "THT HLD  0.0", so saved tolerance lines match that format and survive a round trip byte for byte.

The round-trip test EveryToleranceLineComesBackByteForByte saves the "tol_all" lens and looks for each tolerance line in the saved text. Right now it expects "SPT  3" and "THT HLD  0". Fractional values such as "IRT HLD  0.5" and "CCB  0.08" already print the way we want, so only whole numbers differ. Those two expected strings follow the writer's current bare-integer output. I am changing how tolerance values are written, probably in a shared number formatter, so a whole value keeps one decimal place. The test then has to expect "SPT  3.0" and "THT HLD  0.0", and the other six lines stay as they are.

The edge cases are zero and a plain integer, and this test covers both. The test should fix the exact spacing and the ".0" suffix. The comment that zero radius, conic, axial or first-form tilt tolerances write no line still has to hold. I still need to look at the other tests that compare saved text.

The ToleranceDefaults fixture is changing as well. It now picks two or three wavelengths from the WV line and no longer writes a WL line. Its expected radian-unit tilt becomes 0.5 * kDegree instead of 0.5 / 60.0 * kDegree. I should check that these still agree with the new number output.